The benchmark suite times the 16-bit scaled add and multiply kernels against naive scalar loops, but the 32-bit scaled add with a scale factor has no benchmark. That leaves no way to see whether the vectorized veksAdd_32s_Sfs is actually faster than a straightforward loop, or how it behaves as the data outgrows cache. Please add a comparison of that kernel against a plain scalar reference across small, medium and large buffer sizes.

The current benchmarks go through a shared BENCH macro built on a data struct whose buffers are accessed as x.a, x.b, x.d and, for the 16-bit cases, x.sd. I don't want to widen that shared struct with 32-bit integer vectors, because it would lengthen setup for every existing benchmark and mix unrelated element types. So I'll give the 32-bit case a small struct of its own holding three Vek32s vectors. It gets a runner template that builds the data from st.range(0), calls the body, clobbers memory and reports items processed, plus a BENCH32 macro that registers sizes 1<<10, 1<<16 and 1<<20, matching the existing sweep in spirit. I'll fill the inputs with multiplicative hashes of the index so values cover the full signed range, including sums that overflow 32 bits.

The scalar reference has to match the kernel's semantics for scale factor 1. I'll sum in long long to avoid overflow, then shift right by one with round-half-to-even, adding bit 1 of r before the shift. The result after scaling by one always fits in 32 bits, so no saturation clamp is needed here, unlike in the 16-bit multiply loop. I'm assuming round-to-even is what veksAdd_32s_Sfs does, and I still need to check that against the kernel so the two benchmarks compute the same thing. The veks call takes sources, destination, length and scale factor in that order.